The GUI test fixture still reaches the address book through the process-wide MemberMap and GroupMap from AddressBookState.h. The book now belongs to the window set, so tests can no longer put entries into it through those globals. Tests need a single way to reach the book. Before the windows start, that has to be a book of the test's own whose entries the start carries over. After the start, it has to be the windows' book. Book-driven tests should keep seeding entries as before.

The fixture's startWindows builds a WindowSet, hooks the model tester onto SendLogModel and optionally shows the main window. Tests today write into the global maps before or after the start, and the windows read those same maps. Once the book lives in WindowSet, anything a test puts in before startWindows has nowhere to go. So I give the fixture its own AddressBook, m_staged. An addressBook() accessor returns the windows' book once m_windows exists and m_staged before that. At the start I copy the staged members and groups into m_windows->book() with replace(). I do this only when the staged book holds something and there is no AddressBook.bin yet; I check for the file with QFileInfo::exists before creating the windows. When a file exists, the book read from it should win. The copy happens right after construction, so the first show still reads the configuration as before.

The alternative is to keep a global shim, but that drags the old shared state back in. Other places have to move too: the BookWindowTest helpers (startWithBook, addMember, addGroup, groupSlots, expectFileIsBook) and the send-dialog tests should go through addressBook(). startWithBook saves with SaveAddressBook(addressBook()). Tests should pin down three things. Entries staged before the start show up in the windows' book. An existing file is not overwritten by staged entries. Entries added after the start land in the live book.